Several places call GetModuleFileNameW directly and each handles errors differently. One returns E_FAIL, one silently accepts a truncated path, and others repeat the same length checks. Module path lookup should behave the same everywhere, detect truncation and report the real Win32 error.

In LoadOwnTypeLibrary I currently call GetModuleFileNameW on ComModule().type_library_module() into a MAX_PATH buffer. A length of 0 maps to HResultFromLastError, and a length equal to MAX_PATH means truncation, mapped to ERROR_INSUFFICIENT_BUFFER. The registration helper ModulePath repeats the same two checks. The explorer command's GetIcon folds both cases into E_FAIL. OwnPath only tests for non-zero, so a truncated path would pass. Each caller owns its own subtle rule.

I am moving that rule into one shared win32::ModuleFileName. It returns a DWORD error (ERROR_SUCCESS on success) and writes the length through an out parameter. Every caller then converts that one code in whatever way suits it: script::HResultFromError here and in ModulePath, HRESULT_FROM_WIN32 in GetIcon, and a plain success check in OwnPath. GetIcon still needs the length to build its string.

I prefer a Win32 error code over an HRESULT-returning helper because the common layer probably should not depend on the script HRESULT mapping. A test should pin down the exact-capacity truncation case and confirm success reports the correct length.